Tooltips in the media list table and the text of its message boxes are shown as rich text. A node label, ID, tag or file name that looks like HTML gets rendered or swallowed instead of appearing as typed. Users should always see such text exactly as written.

Right now `MediasListDialog::showBox` builds a `QMessageBox` with the given icon, title and text plus an Ok button, then runs it through `DialogSeam::exec`. The text format stays at Qt's default, which guesses whether a string is rich text, and the table's tooltips are guessed the same way. User data such as a label like "<b>x</b>" or one containing "<" can therefore be misread. The same pattern recurs in `ConfigurationDialog::warn`, the edge checks in `MainWindow`, `NodeEditDialog`, the icon picker tree and the script components menus. So I want one shared message-box helper that forces plain text, and one per-widget tooltip setting, rather than escaping strings one by one.

Escaping with `toHtmlEscaped` at every call site would be easy to miss wherever item tooltips get set later. The shared helper must still run through `DialogSeam` so that tests which intercept dialogs keep working. Multi-line messages such as the src/dst report rely on "\n", which plain text keeps. Once `showBox` is converted I need to check whether anything else in this file still uses the `DialogSeam` include. Tests should check that markup-like labels appear literally, both in a tooltip and in the message box text.